When sox only decodes another tool's output, it still loads every format module installed on the system, even though it needs nothing beyond raw samples and MP3. The fence around that child should keep sox from reaching those other system modules, so it touches no more code than the job needs.

Right now ChildFence, in ApplyInChild, does the following in order: it sets no-new-privs, applies a Landlock ruleset built from the readable paths and writable folders, then applies the file size limit and the system call filter. Landlock rules only add access. The system folders sox's module directory lives in are opened broadly, so nothing in the ruleset keeps sox from opening a module it does not need. What I want is a separate read limit that can close specific system files. ChildFence takes it as an optional shared FolderReadLimit and applies it in the child right after no-new-privs and before the main ruleset. The object is shared and const because PreparedChild already holds the fence through a shared pointer. ApplyInChild runs after fork, so it stays noexcept. A null limit leaves the existing behaviour unchanged.

ChildCommand gets an onlyMp3 flag, which FileConversion sets when a decoder feeds sox. PreparedChild passes SoxModuleLimit() only in that case, and every other caller of the constructor has to pass nullptr. Tests should fork a child, apply a limit, and check which paths can still be opened. Another test should parse sox's verbose "opening format plugin" output, fenced and unfenced, and confirm that fenced sox loads only the MP3 module. Its fenced case is skipped when the kernel has no Landlock.